The test sources have drifted away from one consistent layout. Some statements run well past the project's line width. Others wrap in whatever way the author liked at the time. Short slot bodies such as initTestCase and init take four lines in one place and one line in another, and a chained conditional is aligned by hand. I want the test files brought to a single formatter-driven style, with no change to what any test does. Reviews should then show only real changes, and a formatting check can run over the tests without flagging them.

Right now the test files are formatted by hand, and inconsistently. In this file the CallRaw comparison, the setFilePath call built from QTest::currentDataTag(), the QVERIFY2 on the body's ending and the multi-line head literal all either run past the column limit or are indented to line up under the opening of the initializer. initTestCase is spread over four lines for a single statement. The ternary that picks MaxResponseBytes, ConnectTimeoutMs or TimeoutMs based on the key suffix is aligned by eye. The neighbouring test files have the same kinds of drift: over-long QTest::newRow chains, an if condition that breaks before its || operators, a template header on its own line, and empty while bodies spread over two lines.

The cause is simply that nothing enforces a layout on the tests, so each edit follows its author's habits. Fixing a handful of lines by hand would only move the inconsistency around. The durable fix is to run the project's formatter across the test sources in one pass and accept its output. Future edits can then be kept in line by the same tool rather than by review comments. For that reason I am reformatting every test file in the same change instead of touching only the worst lines. The other test files get the same treatment: long argument lists are wrapped, binary operators are left at line ends, and trivial bodies and empty loops are collapsed onto one line.

The output has to be purely cosmetic, and a few spots need a careful look after the formatter runs. Adjacent string literals, such as the FireDACJSONReflect head that is compared byte for byte against the request body, must stay as separate literals that are only re-indented. They must not be joined or split inside a quoted string. The same holds for the raw string literals in the storage test, which the formatter may move but must not alter. The nested conditional must keep its grouping: first check max_response_mb, then connect_timeout_s, otherwise fall back to TimeoutMs. Only its alignment may change, so the value that reaches QCOMPARE against expected is the same.

In the methodUrl data rows, the formatter splits the streamed string literals across lines in a slightly odd way. That is harmless, because the order of the columns is unchanged. I will leave it rather than hand-tune it, since a hand-tuned version would simply be reverted on the next formatting run.

Nothing outside the tests should need to change for this. If the formatter configuration is also meant to govern the tests, I should probably check that it is picked up from the test directories and not only from the source tree.

To verify, I build the tests and run the whole suite. Every case, including the per-row settings files and the byte-exact body comparison, should behave exactly as before. I then run the formatter again in check mode over the test files. It should report nothing to change, which shows the result is stable and that later edits can be checked the same way.